The Access variant test runs the Access file, its SQLite conversion and its spreadsheet import, and compares each against the SQLite source. Only the run on the Access file is checked for leaked driver output such as "syntax error" or "mdb_" text. The converted and imported databases could still print such noise to the user's screen without the test noticing. The same guarantee should hold for all three derived databases, so that no driver message reaches the user whichever form of the database is in use.

Right now the test makes four separate run_in calls, for ac, sq, cv and im, and then checks the status and the .csv output of each derived run against the SQLite run one by one. The screen-noise checks, which look for "syntax error" and "mdb_" in the output, apply only to a.out, the run on the Access file. The conversion in cv and the import in im go through the same driver-backed paths in places. If they print driver diagnostics, nothing catches it. The three blocks of near-identical assertions also make it easy to add a check to one database and forget the others, and that is probably how this gap arose.

I plan to keep the SQLite run s as the reference and to assert first that s.status is below 2. Then I will loop over the three TempDirs, ac, cv and im, through pointers. Each pass runs the variant, compares status and csv to the reference, and asserts that neither forbidden substring appears in the output. The csv message carries d->str(), so a csv failure names the directory it came from. The .pkl and .ERG comparisons, the check that the Access file was not written, and the check that DB_Fehler.pkl does not exist stay as they are. They are specific to the Access directory, so they stay outside the loop. The comment above them should now speak only of diagnostics left on disk.

The model/context.h include seems unused in this file, so I am dropping it. I should confirm the file still builds without it. One catch is that cv and im may in fact emit these strings today. If so, the test will expose that, and the production side will need a fix before the test can pass. The test should pin down that all three derived databases match the reference in status and csv and keep the terminal output free of driver text.